Opening or restoring a set file writes the meter's EEPROM in one go on the window's own thread. Behind a slow adapter the window freezes for the whole upload and shows nothing about how far it has got. Closing the window meanwhile cannot stop it cleanly. I want the window to keep responding during an upload, with the status bar counting pages ("Uploading: N of M pages"). The end should be reported as it is today. Closing during an upload should end it once the request already on the wire is done, without asking the meter anything new, and the log should say how far it got.

Today `mnuOpen_Click` calls `m_setFile->upload(*path)` directly after `settleCycle()`. It logs the command, restarts a cycle if the meter may have changed, and shows the message, all in one call. `mnuRestore_Click` works the same way with `restoreMessage`. Inside, `writeRuns` goes through the runs with `m_router->WriteData` for each one and waits for each reply. The read cycle already runs off the event loop; `theEventLoopRunsWhileACycleReads` shows the heartbeat ticking during a slow read. An upload does not, so every write's latency lands on the GUI thread.

The fix is to run `writeRuns` on the link thread against a `BulkLink`, the same way a cycle reads. Both menu handlers then just call `startUpload` with a `SetFileUpload` describing the job, and the logging, message and refresh happen when the upload finishes. Pumping events inside the write loop would be the cheaper option, but it brings re-entrancy, and it still would not let a close stop the work between requests. On the link thread, `writeRuns` may touch only the link and the report. So `meterHolds` and `readBack` take the link too, and `meterHolds` compares the slice of the page it read back rather than asking the router for data. The router's `readPages` now refuses while a cycle is updating. Its body splits into `readPagesNow` and `readRunsOnLink` so that a job already on the link can read runs.

Progress counts pages, not runs. `pageCount` counts the first run and each run whose block differs from the run before it. After each accepted run the link reports `pageCount(runs, i + 1)` out of the total, and that ends at the total when every run is written. Stopping is checked before each run and never in the middle of a request. A stopped upload records a `WriteFailure` at that index carrying `stoppedText()`, which means the existing failure logging covers it. It skips the read-back, because a closing program should ask nothing more.

For the tests I need an upload long enough to watch. I write a set file that marks the whole EEPROM with the meter's own bytes and a mask of 0xFF. Values the meter would refuse are then avoided, yet every page is still written. With 5 ms latency per request, the first test checks four things. The status bar reads "Uploading: 0 of N pages" right after the menu call. The heartbeat beats at least twice during the upload. An intermediate count ("37 of N") and the final "N of N" both appear among the texts seen on `bulkProgress`. The message, the EEPROM contents and the uploading flag end as before.

The second test covers closing. It waits for at least three write requests and then closes the window. From that point the window is no longer uploading, and fewer writes have gone out than there are pages. After a short wait the write count has not moved. No message box is shown. Exactly one log line says "not wholly uploaded", and it contains `stoppedText()`. The test also pins that the meter's last request is a power-mode request leaving power mode at 0. That is how the close path ends, and it needs a look so the stopped upload cannot skip it.

Other parts still need checking. `startUpload` must take over what the two handlers used to do once an upload finishes: for open, a tick cycle and `UpdatePlugins(false)`; for restore, `tmrUpdateMem_Timer`, `UpdatePlugins(true)` and `UpdateTabs`. It also needs to expose `uploading()` and must not start a cycle while a write job holds the link.